The hostile-input test that feeds a sparse gibibyte of zero bytes checks that the whole file was read by looking at the process's read-byte counter in /proc/self/io. That ties the test to Linux, to procfs being mounted, and to how the counter happens to count, and it does not tell us whether anything after the zeros is actually handled. I want the test suite to prove that a long run of zero bytes is read through to its end by checking what appears in the output, so the check works on any platform and says something a user would care about.

Right now the test parameterisation carries a read_to_end flag on HostileCase. For the sparse-GiB case it is set, and the test body records the file size and the result of BytesRead before calling TransferStreetNames. BytesRead parses "rchar:" out of /proc/self/io. The test then expects the difference to be at least the file size. This measures syscalls, not behaviour. It returns 0 where the file is missing, so on a system without procfs the difference is 0 and the check fails for reasons unrelated to the code. It also counts anything else the process reads in that window, which weakens the check.

A better proof comes from the output. I keep the plain all-zero case, which still expects empty output and no reports. I add a sibling case, SparseGiBOfZeroBytesThenALine. It makes the same sparse file and then appends "Label=end\r\n". If the reader gave up partway through the zeros, or treated them as end of input, that line would be missing. So the expected output is Crlf of that single line, with no mismatch reports. This checks the same property without any OS counter. Once that case exists, read_to_end, BytesRead, and the size and read_before bookkeeping in the test body have nothing left to do, and I remove them. The fstream include may also be unneeded now, but the new case still uses ofstream for appending, so it probably stays.

An edge case to keep in mind is whether the appended line sits on the same logical line as the zeros. The zeros contain no CR/LF, so the "line" is a GiB of NULs followed by "Label=end". The expected output then depends on how the tool treats NUL bytes within a line. The NulAndHighBytesInsideLines case is the reference for that behaviour. I should confirm that the expected output really is just "Label=end", as written.